Whole-file outputs (flash images, net files, reports, the window's saves) are each written through their own copy of the open, write, commit dance around FileReplacement. Some copies ignore a writer's failure, and the CLI cannot report why an export failed. There should be one shared way to write a whole file, so every output behaves the same and a failure keeps the old file.

Today ExportHexNetFile builds a FileReplacement, opens it, runs WriteHexNetRecords and WriteHexEndRecord on its stream, returns WriteFailed if either fails, and otherwise commits. CTrainDlg::OnSaveNetFile repeats the same steps but discards WriteModuleNetFile's result, so a failed write can still be committed. The quantization dialog copies them again, and WriteReportFile is yet another version. I want one helper next to FileReplacement, WriteWholeFile(path, writer), where the writer returns false to give up and keep the old file. It returns an outcome carrying a FileResult in .result.

ExportHexNetFile then shrinks to a WriteWholeFile call around WriteHexNetFile. Its header comment needs to say that it serves the window's export, and that the CLI calls WriteHexNetFile through WriteWholeFile itself so it can report the cause of a failure. WriteReportFile goes away and the report header points to WriteWholeFile instead. Tests should check three things. A writer that returns false leaves an existing file unchanged. A failure to open reports the open error. A successful write commits the whole image.